A client that sends a request one byte at a time, with gaps shorter than the client timeout, can hold a connection open forever, because today the server only closes connections that fall fully silent. A request's headers should also have to arrive within the timeout, and an account request's whole body as well. A long upload may still take its time once its headers are in.

Today `idle_timeout` in `ConnectionLimits` only cuts a connection that stays silent for that long. That timer is probably the library's own connection timeout, which resets on every byte. So a client dripping a byte every half second is never cut and ties up a connection slot. I want a deadline counted from the moment the connection opens or the last answer goes out. I will keep a map of connections that are waiting for their request, fed by connection-notify callbacks. A watcher thread checks it every 250 ms and shuts down the socket of any entry past the deadline, so the library then closes it. `completed` re-arms the deadline for the next request on a keep-alive connection. `finish` disarms it. An upload route disarms it once its head is in, because only its headers have to arrive on time. Holding the lock during `shutdown` keeps a closed socket from being reused under us. Windows needs `SHUT_RDWR` mapped to `SD_BOTH`. The help text for `--client-timeout` has to describe the new meaning.

The existing protection test only covers a silent client. I will extend it with a second client that drips "X" every 500 ms from a separate thread. The test should check that both the silent and the dripping client are closed within 5 seconds of `start`, while an ordinary login on `client` is still answered. That last part is asserted by the expected `AuthError` from `api::login`. The drip thread stops when a send fails and is joined at the end of the test.